The catalog only picks up files whose names end in jpg, bmp, gif or png, so photos saved as .jpeg, .jfif, .tiff or .webp are silently skipped. These common extensions should be recognised as images, in any letter case, so those photos get catalogued.

Today HasImageExtension lowercases the last three characters of the path or name and accepts it if they match one of its three-letter endings. That is why "photoxjpg" counts while "b.jpeg" does not. I keep that suffix rule unchanged, so existing behaviour such as "photoxjpg" still holds, and the three-letter endings jpg, bmp, gif and png stay. For the longer and newer names, a loose suffix match would be too permissive: "photowebp" must not count. So I match them as whole extensions instead. I find the last dot and reject the name if a backslash follows it, because then the dot belongs to a folder. Otherwise I compare the rest, ignoring case, with the longer names.

The test should pin down several cases. Mixed-case extensions like "q.Jfif", "s.TIFF" and "u.WebP" should be accepted. A dotted folder before a good name, as in "C:\a.b\u.WebP", should still pass. Cases to reject are a dotted folder with no extension on the file ("C:\x.tiff\readme"), an extension with extra characters ("a.jpegx"), a dotless "photowebp", and trailing whitespace. The loading side also needs to cope with these files, with WebP decoding and TIFF orientation.